Opening an event in the viewer still reads small files on the GUI thread. The constructor loads the event's sidecar record, and callers have to work out separately, off the main thread, which files of a minute-trash snapshot are still in the Trash before passing them in. Both facts should arrive already read, together with the media, in one background read. There is also a gap in partial recovery. When some trashed minutes return and others do not, the edit made without them should be carried over onto the longer event instead of being left misaligned.

Today the model's header says construction reads the sidecar and user defaults but no media. The media and telemetry come in a ViewerSources read on the thread pool. The trash-undo restore takes a `stillInTrash` list that loadSources forwards, so every caller has to find the files still in the Trash on its own and thread the list through. I want the worker that reads the sources to also read the sidecar record and check the snapshot's files against the Trash. ViewerSources then carries the record and a single "files remain" flag. The constructor primes the sidecar store's cache from that record, and the stores answer from memory. The snapshot itself comes from user defaults, which must be read on the GUI thread. So I add a static readExtras that is built before readAsync and bundles a thread-safe sidecar reader with the loaded snapshot. open() uses it, and a rename reload probably should as well. That still needs checking, along with every other caller that passed `stillInTrash`.

The sidecar field is an optional of an optional. "Not read" has to stay distinct from "read, no usable file". Sources built without extras, such as the test fixtures, must fall back to the store's normal behaviour. The store also needs a primeCache method. The snapshotRecovered check now takes a bool instead of a list. The restore still needs every trashed minute back and no snapshot file left in the Trash.

For partial recovery I would rather not write a second remapper. I reuse TrashRemap with the inserted keys as the "trashed" set, built through a reinsertion factory that flips the mapping direction. Each minute keeps its own footage. An inserted minute is played only by a segment that ran across the place where it sits. remapEditsAfterRecovery then mirrors remapEditsAfterTrash. Tests should pin down three things: a start at a boundary lands in the later kept minute, newTotal equals the full source length when inverted, and in/out points are only reassigned when they were set.